Each benchmark program repeats the same start-up code around its QApplication: deterministic hashing, offscreen unless a platform is requested, test-mode settings paths, and organisation and application names. Putting this in one place keeps the benchmarks consistent and stops their copies from drifting apart.

Today the search benchmark's main does the set-up inline. Before constructing QApplication it calls QHashSeed::setDeterministicGlobalSeed, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and enables QStandardPaths test mode. Afterwards it sets the organisation "Zembrak" and the application name "Ombrelay Bench search". The lists, biglists and listfiles benchmarks carry the same block, differing only in the name suffix. Several of the benchmarks already share the header that holds BenchFigures, so I am moving the set-up there. It needs two inline functions, because the order matters: the hash seed, platform and test mode must be set before QApplication exists, while the names are set after it.

The search file has to include benchfigures.h. I will pass only the suffix, so each settings store stays exactly as before. The header now needs QCoreApplication, QHashSeed and QStandardPaths. A check should confirm that each benchmark still runs offscreen, still uses its own settings name, and still writes the same saved files.